Money commands sent to the credit service collapse every outcome into one boolean. A clear "FAIL" refusal and a missing, truncated or garbled reply look the same, even though in the second case the service may already have moved the money. As a result, a stake can be counted as not taken when it was, and a late duplicate reply can be read as the answer to the next command. A negative win is also sent to the credit, which takes money away from the player. Every money movement has to be settled correctly.

Today UseCredit, AddBank and AddCredit return true only on the matching keyword followed by a number. PayWinnings splits a win and sends each part itself. Anything below 100 goes to the credit, negatives included, so a win of -20 becomes "CADD,-20", which takes money from the player. Because the result is a bool, the caller cannot tell a refusal, where nothing changed, from silence or a cut-short line, where the change may have happened. The caller therefore cannot act correctly after an unclear answer.

I'll put one entry point behind all three commands, SendMoneyCommand, and give it a three-way answer: Accepted, Refused, Unclear. The MoneyCommand enum names which command is meant, and MoneyCommandName gives the four letters used in sends and logs. For Unclear, the only honest check is the service's own balances. MoneyHeld reads the credit and the bank afresh and adds them, since a stake may come partly from the bank. It returns kMoneyUnknown if either read fails. MoneyHeldShows then compares the total taken before the command with the total after. The boolean wrappers stay for callers that only care about acceptance. I'll turn the payment rule into a pure SplitWinnings that returns up to two parts and nothing for 0 or less. That makes the split testable without a fake service and lets the caller settle each part itself.

The game start has to adopt this. It should book and save the sale before sending the stake, settle an unclear answer through the balances, and restore the meters if the stake was not taken. Tests should pin down the split, including 100, 0 and -20. They should also cover each answer kind, including a keyword with no number and garbage followed by silence. Replies should be read line by line, so a duplicate or a leftover tail of an earlier reply is passed over. MoneyHeld should give the summed balances, and kMoneyUnknown when a read fails.